Every failed move, rename or deletion comes back as the same bare "failed", so the app cannot tell the user why: a missing folder, a full disk, no permission, a taken place or a file too big all look alike. Moves between file systems also lose a file's tags, origin and access list, write out sparse files in full, and can copy a download that is still growing. A deletion can remove a different file that took the chosen name in the meantime. Each operation should report what actually happened, and a move across disks should be faithful or change nothing.

Today the platform file operations end in a handful of outcomes, and everything that is not done, source-missing or similar collapses into `FileOperationResult::Failed`. The existing tests pin that down: a move into a folder that is not there, a cross-file-system move that runs past a file-size limit, one into a folder the user cannot write, and a replacing move onto a folder all expect `Failed`. The workers and the GUI above this layer therefore have nothing to say beyond "it did not work". I want those cases to report a folder missing, the file being too large, no permission, and the target existing, and I will change each of those expectations to the specific result.

Deletion has a quieter problem. `DeleteFileOnly` works from a path alone, so if the user picks a file and another one is renamed onto that name before the worker gets to it, the newer file goes. I plan to let the caller pass the identity of the file it chose, taken with `IdentityOf`, and have the deletion refuse with an "other file" outcome when the path now holds something else. The test pins this by recording the identity, renaming a new file over the name, checking the refusal leaves "newer" intact, and then checking that deleting with the current identity succeeds. The worker and grouping tests elsewhere probably lean on the same outcome to keep a row that was not actually deleted.

The cross-file-system path is where most of the work lies. A plain byte copy drops extended attributes, so tags and origin URLs vanish and the POSIX access list is lost, and it fills holes, so a mostly empty 64 MB file becomes 64 MB on the target. I would copy the attributes, including the `system.posix_acl_access` one, and copy only the data extents. To test the access list without depending on a userland ACL library, I build the kernel's stored form by hand: version 2, then owner, one named user 1234 with read, group, mask and other entries. The checks require the attributes to come back byte for byte, the size to stay 64 MB with under 1 MB actually allocated, and "head" and "middle" to sit at offset 0 and 32 MB with only zeros between.

Faithfulness also means not moving a file that is still changing. If the source grows during the copy, the copy has to be thrown away, the source kept and a "changed" outcome given. A thread appending a byte every 200 µs to a 32 MB file stands in for a download. A stop flag passed in should end the operation before anything happens, so an already set flag must yield "stopped" with the source in place and nothing at the target.

A kill in the middle is the harshest case. A visible temporary name in the target folder would survive a SIGKILL, so the copy probably needs to live as an unnamed file until it is linked into place at the end. The test forks a child moving 160 MB, kills it after 40 ms, and then requires no temporary files in the target folder; if the target does not exist, the source must still be its full 160 MB. I cannot insist on which side of the race the kill lands, only that neither side is left half done.

Lastly, a disk that plainly cannot hold the file should be refused up front with a no-space outcome, not after filling it. A small mounted file system of 1 MB, the new `SmallDisk` helper, gives that; since mounting may be unavailable, the skip goes last so every earlier check still runs, and the test asserts the small folder stays empty and the source remains.